The drawing window has no way to set the drawing's linear units or to rotate the view by an angle. The main window has no way to edit the font search directories. Users need these property dialogs reachable as commands, and a Format menu should appear once a drawing is open.

The kViewCommands table in this file lists the commands the drawing window owns: the zoom, colour, preset-view, orbit and UCS-icon commands. AddViewCommands registers them with the main frame. No units or rotate-view command is among them, and the main frame has no command for search directories. I add kCommandUnits and kCommandRotateView to that table, so they follow the same path as the view commands: the drawing window's OnViewCommand hands them to OnPropertyCommand before it tries the preset views. The search-directories command belongs to the main window, since it does not depend on a drawing. I register it with a new AddPropertyCommands, called at the end of AddViewCommands, rather than folding its setup into that function.

Units change only the status-bar coordinates, so that command must not regenerate the view. Rotate view must regenerate. Either dialog cancelled must leave the drawing untouched. Tests should check that Cancel changes nothing and that Ok writes back the format and precision with the regeneration count unchanged. Rotate view should refuse an unreadable angle and rotate exactly once on a valid one. The dialog should be modal and parented to the child window. The menu tests need "For&mat" in the title list, holding "&Units...".